The frei0r filter converts, clears and copies the whole frame on every render, even when the drawing covers only a small part of it. That makes large frames cost far more than their drawing needs. The filter should touch only the drawn box. Everywhere outside it, the output must still match what the module's composite makes of the input. Opaque and partly transparent input pixels pass through unchanged. Fully transparent ones become transparent black, even if they carry colour. With compositing off, the area outside the box is transparent black.

Today renderFilterFrame fills the whole layer buffer from the input whenever Composite Over Original is on, using fromRgba or a fill to zero. After the render it converts the entire output with toRgba. I want the front end to convert and read only the drawn box and to write the rest of the frame straight from the input in frei0r's own RGBA word order. Doing that means reproducing exactly what compositeBehind leaves where the front is transparent. In behind, a zero front alpha returns back as it is, except that a back with alpha 0 becomes {0,0,0,0}. If the front end reimplements that rule separately, it could drift from the composite.

So I'll move that rule into world_ops as one word-level helper. It works on 32-bit pixels with a given alpha bit position. behind calls it through a bit_cast at alpha shift 0, because PF_Pixel has alpha as its first byte, and I'll add a static_assert on little-endian. I'll also export a span version, showThroughTransparent, which tolerates dst == back so it can run in place. The filter then calls it with shift 24 on rows and parts of rows outside the written box. Without an input, or when the render failed or compositing is off, it memsets those parts instead.

The unit test should build every alpha value with a range of colours and check that the span function equals compositeBehind's result in both byte orders, including in place. The filter test should compare against the module's render. That includes transparent pixels that still carry colour. It should also cover the case where an earlier frame with a wider box left stale pixels in the buffers.